The GUI and list test sources are laid out inconsistently. Data rows in the Access import test pad the fruit names into aligned columns, break table and column names onto separate lines, and wrap short assertions for no clear reason. The same problems appear in the neighbouring test files. This makes the tests harder to read and turns small edits into noisy reviews. I want these test files brought into one uniform layout, including the include order at the top, while every test checks exactly what it checks today.

Right now the `_data` rows in this test build their expected lists in an awkward way. The table name and the column name each sit on their own `<<` line. The `QStringList` literals are padded with runs of spaces so the names line up in columns, as in `"Apple",  "Banana"` and `"Orange", "Papaya", "Peach",      "Pear"`. One `QVERIFY2` about the "Access database" message is split over two lines while its neighbour on the next line is not. The member comment on `ModalDriver::table` is spaced differently from what I want. At the top, `app/ui/frmMain.h` comes before `core/app_state.h`. None of this affects behaviour, but it reads unevenly, and any change to a row drags the alignment padding of every other entry along with it.

The need is purely presentational, so I keep the work to whitespace and line breaks plus the one include reorder. The table and column names go on a single line, and the string lists lose their column padding and wrap naturally. The split `QVERIFY2` becomes one line. The trailing comment on `table` gets two spaces before the `//`. I am not going to restructure the data, for example by hoisting the lists into named constants the way the access-list unit test does with `kFruitSalad`. That would change how the tests are written rather than only how they look, and it belongs in a separate effort. The sibling files for the access list, the historical-data window test and the price series test get the same treatment, so the layout is consistent across them.

The one edit that is not plain whitespace is moving `core/app_state.h` ahead of `app/ui/frmMain.h`. That is only harmless if `app_state.h` brings in everything it needs by itself. It probably does, but I should confirm it still builds in the new position and that no other header quietly depended on the old order. The `<QSettings>` and `<QSignalSpy>` move in the download test needs the same check.

For verification, the row names, the expected symbols and the skipped values must stay identical and in the same order. That covers "long values skipped and named", "lower-case column" and "all values fit: no note", along with the Grapefruit/Mandarin/Passion Fruit skip list. The cleanest check is to compare each file against its current form with whitespace ignored, so that only the include swap remains. After that, the whole existing suite should run and pass unchanged. No new test is needed, because nothing here alters behaviour.